The lean road only works with pictures whose rows can be read in any order, in bands. PNG pictures decode from their first row on, so their rows can only be read in order, and the lean road cannot use them as they come. It should accept such in-order pictures for any of the three planes (sprite, background, full) and give exactly the same results as the window steps. A read error in any plane, in bands or in order, must still reach the caller. The tests need to cover all of this.

Today the test's `SurfaceRows` hands out any rows it is asked for and counts them. `runLeanRoad` is only ever fed such random-access planes. The full plane is expected to be read for every row when the cut-out pass runs, and not at all otherwise. A plane that decodes front to back, as a PNG does, fits neither case. It cannot serve bands in whatever order the worker threads ask. It may also have to be read through to its end even when its rows are not needed, so the test's expectations must allow for that.

I'm giving `PlaneRows` implementations a `sequential()` answer, and the road will read a sequential picture on a thread of its own, one band ahead, in a fixed plan of bands. In the test, a `SurfaceRows` built as sequential reports `sequential()` as true and checks that every read starts where the last one ended (`next_`). A read out of order then fails the test instead of quietly copying rows. I'm not adding a separate in-order test fixture. Adding a flag to the existing one keeps the 600-seed random comparison as the main check and lets sequential and random-access planes mix within one run.

In the random test each plane independently becomes sequential about one time in four, and each gets its own row counter. For the full plane the expectation becomes: every row when the cut-out runs or the plane is sequential, otherwise none. For sprite and background, a sequential plane must also have handed out exactly `sprite.height()` rows. A picture read in order is read to its end, and no row is asked for twice. An `inOrder` counter makes sure the random runs actually reach the sequential case; I expect well over 150 of them. The `severalBands` tally now leaves out runs with any sequential plane. Those runs probably work through their bands in the planned order, so they don't exercise the split-band case the counter is meant to measure. With fewer runs qualifying, its floor drops from 150 to 70.

The read-error test has to grow too. It used to make only the full plane fail, only in bands, and its `Failing::read` filled 32 × 16 pixels whatever `count` was asked for. That was harmless with four bands of 16 rows over 64. With a read-ahead plan it should fill `count` rows, so I'll fix it to use `count`. Rows from 48 on throw "Erreur de lecture du flux". I'll loop over which plane fails (0, 1, 2) and whether it is sequential. The sequential case is the important one: there the exception is raised on the reader thread, and the read-ahead code must carry it across and rethrow it in `read`. The loop switches from `FAIL()` to `ADD_FAILURE()` so that one missing error doesn't hide the other five cases.

There are edge cases to keep in mind. The reader thread may fail to start, and the read-ahead then falls back to reading directly. The test doesn't force that path, but the in-order check in `SurfaceRows` would still catch a wrong order there. A plane that errors before the road reaches it must not deadlock the destructor; the six error cases in the loop should at least surface a hang.

Elsewhere, the batch side gains a PNG `PlaneRows` that reports sequential, and the CLI tests write PNGs at random. Those belong to other files, and I'll leave them to be checked there. What this test must pin down is that the results match the window road for any mix of sequential planes, that rows come in order, that every row of a sequential picture is read exactly once, and that errors from any plane in either mode come back to the caller with their message intact.